When the raw stream is acquired into local volume files and the disk is slower than the network, the in-memory raw buffer grows without limit until the process runs out of memory. Memory should stay bounded, with the acquisition holding back until the disk catches up.

Right now appendToRawBuffer takes rawBufferMutex, appends the chunk to rawBuffer and returns. Nothing slows the acquisition thread down. The local writer drains the buffer in batches through drainIntoWriter, but if it lags, rawBuffer just keeps growing. I want the acquisition thread to block in appendToRawBuffer on a new condition variable, backlogShrunk. It waits while the local writer is draining and the backlog is at or above kLocalBacklogLimit. The service keeps the unfetched data until the next poll, so waiting loses nothing. I'm not dropping data or capping the chunk size, because that would corrupt the stream.

The wait has to end in every case where blocking would be wrong. These are: no writer is draining (localWriterDraining is false), the buffer has been released by ci_stop_acq, the size is below the limit, or stopRequested is set. The wakeups come from three places:
- wakeAllWaiters must also notify backlogShrunk.
- drainIntoWriter notifies after it swaps a batch out.
- The writer thread clears localWriterDraining when it ends, however it ends, and also when thread creation throws.

The flag is set under rawBufferMutex before the writer starts. A benchmark should check that resident memory stays bounded during local acquisition.